Each instrument-form test file declares its own near-identical Bench fixture: a temporary directory, settings store, Turkish locale, memory station hub and scripted dialogs. The copies drift and every new instrument test has to paste them again. The current-meter tests should use one shared fixture instead.

In the current-meter form tests, the local Bench is built from a port string. It creates a QTemporaryDir and a SettingsStore under it, sets the context locale to Turkish, points the context at the settings, and stores the COM port. It also holds a MemoryStationHub, ScriptedDialogs and a DialogProviderScope. The rain logger tests carry almost the same struct, plus a drive path, a station directory and a helper for reading control text. Both move onto a common InstrumentBench, so here I reduce Bench to a type alias and include the shared header in place of the scripted-dialogs header.

An alias rather than a subclass is enough, because this file adds nothing to the fixture, and the existing test bodies keep compiling unchanged. I still need to confirm that InstrumentBench's constructor takes only the port string and defaults to the same settings key as the old plain setComPort call. I also need to check whether its extra setup, probably the scratch drive and station directory, disturbs any current-meter expectation. A test run should show the current-meter tests behaving exactly as before.